The settings built from the form's controls still depend on Qt string types. The pattern and excluded-character fields should be converted to CP932 from plain UTF-8 text. That way the settings logic no longer needs Qt and can be built and tested on its own.

SettingsFromControls currently converts the excluded-chars and pattern fields with FieldTextToCp932, which comes from the Cp932FieldFilter header. The form now fills RunControls with std::string through toStdString(), so these fields arrive as UTF-8. That means the conversion should go through the plain CP932 module, using Utf8ToCp932LeavingOut. The name suggests that characters with no CP932 form are dropped rather than replaced. I still need to check that this matches what FieldTextToCp932 did for such characters, so that a pattern containing, say, an emoji behaves the same.

Alongside this, RunControls' excludedChars and pattern fields have to become std::string. The include has to switch to Cp932.h. The form side is already adjusting its tooltip and list-text calls to standard strings. A test should pin down three things for both fields: ASCII passes through, Japanese text maps to the right CP932 bytes, and unmappable characters are left out.